On the Setup page, pressing Apply sends the sensitivity commands to the detector, but the page never says whether the detector accepted them or not. The operator should see the detector's answer next to the Apply button, the way other pages show it.

Today SetupPage::btnApplaySenseClick only queues the three commands (QueueCmd0, QueueCmd1, QueueCmd2) built by SenseApplyCommands. Nothing on the page reacts when the detector answers. The page base class is gaining a CommandAnswered hook that takes a CommandSource, and the Settings page is getting answer labels for its range and parameter groups. So the Setup page should follow the same pattern. It overrides CommandAnswered and owns an AnswerLabel, lSenseAnswer, placed in the sense group under btnApplaySense. Before queuing, the click handler starts a run tagged CommandSource::SetupApply. That way only answers to this page's own Apply reach the label.

I would not show answers from every source, because other pages and background traffic could then overwrite the label with unrelated results. In the header this means a forward declaration of AnswerLabel, the override, and the member. A test should press Apply and check that the SetupApply answer appears in lSenseAnswer, and that answers from any other source leave the label alone.